When the operator presses Delete, the program has to confirm that every copy on the destination disk still holds the photo's bytes before it removes anything from the card. Today a disk that drops or mangles writes can trick that check. A copy can be proved correct once and then be overwritten on the storage, for example by a disk that wraps around, while its pages stay cached. Delete must read each copy from the storage itself and ask about any photo whose stored copy no longer matches, so no photo is lost from the card.

On a fault filesystem that stores bytes wrong, the current test checks three things. The copy step asks about each photo as Differs, the card keeps IMG_0001.JPG, and Outcome with IMG_0000.JPG comes back empty. It never exercises Delete against a copy that was verified earlier and went bad afterwards. That is the case where the page cache can hide the corruption. If Delete re-hashes a copy by reading through the cache, it sees the good bytes that were just written and accepts a copy the disk no longer holds. The fix is for Delete to read each verified copy from the storage, bypassing or dropping cached pages, before it trusts it. That is probably the same read-back the copy path already uses to catch a disk that stores bytes wrong.

To pin this down, the test continues after the existing checks. It writes IMG_0001.JPG's bytes to cases/0815 on the faulty mount, so the cached pages are correct but the stored bytes are corrupted. It registers that copy in form.verified_copies with the card stamp from testing::StampAt and the hash from testing::Sha256Of of the true bytes, just as a successful copy would have. Then it clears the desktop boxes, scripts a No answer and calls cmdDelete_Click. Exactly one box must appear and it must name IMG_0001.JPG, which shows that Delete re-reads from storage and finds the mismatch. Because the job now changes, it can no longer be const.

An edge case is that the kCorruptStored mode has to corrupt this later write too, and I need to check that it does. The header comment also gains the note that Delete reads each copy from the storage.